Eight-bit image paths copy every sample into a stack buffer before reading, even though nothing needs clamping or aligning at that depth. The blend and luma-conversion inner loops should read 8-bit rows directly and avoid that copy, with no change in output.

Right now `LoadWithinDepth` always writes `count` samples from `first` onward into a caller's buffer. That happens in `BlendRows` for both rows and in `YuvToBgraLanes` for the luma row. When `Sample` is one byte, there is no depth to clamp to, so the load is just a copy the callers only read from. I'll add a read-only companion next to `LoadWithinDepth`. It returns a pointer: `row + first` when `sizeof(Sample)` is one byte, and otherwise it runs `LoadWithinDepth` into scratch and returns that scratch. I'm choosing this over special-casing each caller or changing `LoadWithinDepth` itself because that function fills a destination, and some callers may still need a writable copy.

The callers change to keep a scratch array and a `const Sample*`. The returned pointer can be unaligned, so I should check that `BlendRowsSse2` and the luma loop don't assume aligned input. Tests should check that 8-bit blends and conversions on misaligned rows give the same bytes as before.